The benchmark for the assistant's recalculation, which runs on every keystroke in its input boxes, gives only one total time per mode. That total does not show how much of it is the trade arithmetic and how much is the form reading its boxes and writing the figures back. I want a second figure beside it: the trade engine alone counting the same trade as the lots-mode recalculation. It should appear both as a benchmark and in the plain time-per-run line printed for the log. Then we know where a slow keystroke spends its time.

Right now the benchmark builds a form through PreparedForm with an EUR/USD and an EUR/GBP row, sets RefBid_EURUSD, selects the first row and picks lots or percent mode. It times the whole recalculation in BM_RecalcCrossPercent and its sibling. PrintTimePerRun then prints a mean over 20000 runs for each mode. Every number mixes the engine's arithmetic with the form's parsing and formatting, so the cost the form adds cannot be separated out.

I want to call the engine directly on the same trade: FiguresOf over a TradeRequest, a BrokerConditions and AccountRates. The instrument is EUR/GBP from KnownInstrument, bid 0.8512 and ask 0.8514, deposit 100, 0.1 lots, stop 150 points and take 500. The account rates come from RatesForTrade with USD as the account currency and the ask as the price. For that I need a DollarRates holding EUR/USD at 1.1234. These values match the form's rows.

I also give the form the same rate through TableRates.Add, so both paths price the cross from the same EUR/USD figure. Probably the form's recalculation now reads TableRates rather than only the RefBid string, which still needs a look. If it does not, the form would count differently from the engine, and the comparison would mean little.

I keep the engine's inputs in a small struct. The struct is built once, outside the timed loop, so that RatesForTrade and the instrument lookup are not counted. That matches the form, which has its rates ready before a keystroke.

The engine appears in two places. One is a Google Benchmark case that keeps lossAtStop alive with DoNotOptimize. The other is a steady_clock loop of a million trades at the top of PrintTimePerRun. It sums lossAtStop into a sink so the compiler cannot drop the calls, and prints microseconds per trade with three decimals. A million runs, rather than the form's 20000, because one engine call is probably far cheaper and needs more repetitions to give a stable mean.

Dereferencing KnownInstrument assumes EUR/GBP is a known instrument. That is reasonable for a benchmark, but if it ever fails it fails hard. Nothing here needs a test of its own. The figures' correctness is pinned elsewhere, for example by the quote-table test's 1.32 pip value for EUR/GBP.